The runner gives poor guidance when it isn't handed a game. Started on its own with no game appended, or pointed at a text file, it only says "Error: Not a valid game file." Pointed at a project folder, it claims the file doesn't exist. New users hit all of these, and none of them tells them what to do next. Each case should name the problem and point to zandor-pack. The bare-runner case should count as a usage error and stay short.

Separately, the packer needs the runner to compile code blocks fed on standard input and report the result, so code errors surface at pack time.

Today `RunnerMain` checks a named game file in two steps. If `fs::is_regular_file` fails, it prints "no such file" and shows "Error: Cannot read the game file.", and a directory takes this path too. A zero-size file gets "Error: Not a valid game file." When no file is named, `OpenAndLoad` reads the data appended to the executable. Any non-Ok result from `OpenContainer`, including `NotValid`, goes through `ContainerMessage(r)` and ends in `kExitLoadFailed`. So a plain executable with nothing appended looks exactly like a file that isn't a game, and nothing tells the user that games are built with zandor-pack.

The cause is that `NotValid` carries two meanings here. With an empty `gameFile`, it means "you ran the bare runner". With a named file, it means "this isn't a game". I can't tell these apart before opening, because an empty name legitimately means "look for appended data". I'll branch inside `OpenAndLoad` on `NotValid` only. A small `NoGameMessage(gameFile)` helper will return one of two texts. For an empty name it gives a two-line "no game to play" hint with the start command. For a named file it gives the `ContainerMessage(NotValid)` text followed by a line saying the file holds no game data and that game files come from zandor-pack. Reusing `ContainerMessage` keeps the existing first line, so the empty-file test expectation still holds. The empty-file branch in `RunnerMain` will use the same helper so both paths read alike. Other results, such as a damaged container, keep their current message.

The bare-runner case should exit with `kExitUsage` rather than `kExitLoadFailed`, since the caller simply didn't supply a game. `OpenAndLoad` only returns a bool, so I'll record this in a `g_noGame` flag, set only when the name is empty. The final return will then pick `kExitUsage` over `kExitLoadFailed` when `!ok`. Directories need their own check, placed before `is_regular_file`. The message will say the path is a folder and spell out the pack-then-run command using the path given, and the exit stays `kExitLoadFailed`.

For the packer's check, I'll add a `checkCode` option parsed from a new command-line switch and listed in the usage text. It runs right after the `--list-functions` early exit, before tracing and the temp folder are set up. It calls `RegisterUnits()` so the function table is populated, then hands stdin and stdout to `CheckCode` from the new Runner_Check unit. I'm mapping its return as 0 to `kExitOk`, 1 to `kExitLoadFailed`, and anything else to `kExitUsage`. That contract still needs a look against `CheckCode` itself so the packer reads the exit statuses correctly.

Edge cases: `fs::is_directory` uses the `error_code` overload, so a missing path just falls through to the existing "no such file" branch. `g_noGame` is only set on the `NotValid` path, so a damaged appended payload still returns `kExitLoadFailed`. The bare-runner message should stay brief, since it also lands in a message box.

The test for bad game files should pin down the text-file message naming the file, and a folder case using the temp root itself. It should check that the runner with no arguments exits with `kExitUsage`, mentions "no game to play", and writes at most two newlines to standard error. The existing missing, empty and damaged expectations, plus the `--bogus` and `good.zgd` runs, should keep passing unchanged.